Saving a document to a file first assembles the whole archive as one string in memory and only then writes that string out. For large documents with big media, this means holding a full extra copy of the archive just to save it. The archive should go straight to the file as it is produced. Errors should still name the saved file, and byte saving should keep working as before.

Today `saveFile` calls `saveBytes`, which builds a `ZipWriter`, adds every part and returns `writer.finish()` as a string. `saveFile` then passes that string to `writeFileAtomically`. So the full archive sits in memory before any of it reaches disk. Any `WordError` from `saveBytes` is rethrown under the path. Failures in `writeFileAtomically` itself are not wrapped. I want the archive to stream into the file. `ZipWriter::finish` can take a `PutFunction`, and `writeFileAtomically` can hand one to a callback, so the file receives bytes as libzip produces them.

Rather than duplicate the part-gathering code, I'll move it into a private `writeArchive(options, finish)`. It fills the writer and then calls a callback, which keeps the `keep` buffers alive while `finish` reads them. `saveBytes` passes a callback that calls `writer.finish()` and keeps its displayName-based error. `saveFile` passes one that calls `writeFileAtomically` with the put-based finish. The header needs `<functional>` and a forward declaration of `ZipWriter` for the new private member. For errors, `saveFile` wraps everything under the path, but an error whose item already equals the path (probably from `writeFileAtomically`) is rethrown unchanged so it isn't wrapped again. A test should check that a saved file opens with the same parts as one saved to bytes, and that a failing save names the path.